Reading report rows for printing or exporting to PDF or HTML blocks with no feedback and cannot be stopped. On a large database the user just waits. Reading should report how many rows it has read so far and stop cleanly when the user cancels. A cancelled report must leave no half-written file behind.

Today ReadReportRows reads every row into ReportRows before anything is drawn or written. It returns Read, ConnectFailed or QueryFailed, with the database's message when it fails. There is no hook for progress or for stopping. The callers for print, PDF and HTML are moving to a shared progress-and-cancel flow, so the reader has to take part in it. I'm adding an optional WorkProgress pointer, defaulting to nullptr so other callers keep compiling. After each row I check KeepGoing with the count read so far and a total of 0, because the total isn't known up front. I'm only forward-declaring WorkProgress in the header to keep its includes light.

Cancelling must not look like a failure. A new Cancelled status lets callers return without a message. PrintReports, for example, returns on Cancelled before it checks for Read. On cancel I clear the rows so nobody draws a partial list. Message() probably needs a case for Cancelled, and any switch on Status needs a look. A test should check three things. Cancelling mid-read gives Cancelled with no rows. A null progress reads everything as before. The count given to progress matches the rows read.